Replacing a program's file (a bundle moved in, a package manager upgrade) leaves old instances running a deleted file, and the cleanup that kills those leftovers by their executable's path currently only checks that they share our mount namespace. A process inside a chroot shares that namespace but may run a different install that happens to have the same path, and it gets killed too. Leftovers should be ended only when they run from our own root, and only when their executable is really a deleted file, so that unrelated processes are never hit.

Today kill_running_replaced resolves the name with realpath, builds the string "<path> (deleted)", and walks /proc. For each pid other than ours it reads /proc/<pid>/exe. If the link text equals that string and /proc/<pid>/ns/mnt has the same inode as our own namespace, it sends SIGKILL. An EPERM from kill sets a flag, and the "a leftover of … may run beside its new start" message is printed once at the end.

That guard has two gaps. First, a chroot does not create a mount namespace, so a process chrooted elsewhere passes the namespace check. Its exe link is rendered relative to its own root, so an install in the chroot at the same path produces the same link text, and we kill it. Second, the match is only textual. A live file whose name really ends in " (deleted)" reads back identically. So I also stat /proc/<pid>/exe, which follows to the file itself, and require st_nlink to be 0.

To tell roots apart I compare /proc/<pid>/root with our "/". Comparing the inode alone is not enough. A chroot built from a bind mount of / has the same root inode as / itself, and probably the same device too, so plain stat cannot separate them. A bind mount is a mount of its own, though, so statx with STATX_MNT_ID gives a mount id that differs. I compare both the mount id and the inode. I put that lookup in a small helper, root_of. It treats a kernel that does not fill STATX_MNT_ID as failure. That means on such a kernel the whole cleanup returns early and kills nothing. That is the cautious side. The statx call needs AT_FDCWD, hence the fcntl.h include.

With three checks per pid, the loop body gets crowded. So I move the exe, root and namespace tests into a predicate, runs_our_deleted. It takes the pid string, the expected deleted path, our root and our namespace stat. The loop keeps the pid > 0 and getpid() exclusions, the kill, and the EPERM bookkeeping. The link and exe buffers move into the predicate with the same sizes as before. The check order is cheapest-first: readlink, then the link count, then the root, then the namespace. Any failing stat means "not ours", so processes that exit mid-scan are skipped quietly. The comments split accordingly: the matching rationale goes on the predicate, and the note about reporting refusals stays on the function.

Tests should pin down four cases. A process running a deleted copy of the target under our own root is still killed. A process in a chroot made by bind-mounting / and running a deleted file at the same path survives. A process whose executable is a live file literally named "<path> (deleted)" survives. A refused kill of another user's leftover still prints the message once. Where STATX_MNT_ID is unavailable, the expected behaviour is that nothing is killed, and that is worth checking if such a kernel is at hand.